The local copy action still reports its outcome as an integer, 1 when the copy worked and 0 when it did not, and its tests check for those literal numbers. Nothing else is ever returned, so the number only hides a plain yes/no. The same happens in neighbouring code, such as the internet test and moving a file to the trash. I want the copy to report success or failure as a true/false result, and its tests to say "it worked" or "it failed" rather than compare against magic numbers. That keeps callers and tests honest about what the result means.

Today CopyNewOverOld hands back an int. The tests use 1 for success: creating a missing original from the copy, writing through a symlink so the link survives and the target gets the content, and copying onto names 250 and 255 characters long. They use 0 for failure: the cases that must show a specific message box and leave the original alone, and special files used as either the source or the target. The function never needs a third value, because the reason for a failure is already given in the message box, which the failure test reads from the last box's text.

So the int is a leftover success flag, not a status code. I could add an error enum, but the function's callers only branch on whether the copy happened, and the explanation already reaches the user through the boxes. A bool matches what is really returned, and it matches the rest of this cleanup, where the internet reachability test and the trash deletion report true/false and dialog answers stop being raw integers.

Once the return type is bool, the tests should stop comparing with 1 and 0. EXPECT_EQ of a bool against an int literal would probably still compile, but it reads as if other values were possible and may draw sign or conversion warnings. EXPECT_TRUE and EXPECT_FALSE say exactly what is meant. The streamed length in the long-name loop still works with EXPECT_TRUE, so the failing length is still reported.

Outside this test file, every caller of CopyNewOverOld still needs a look. Anything that stores the result in an int, compares it with 1, or passes it on as a count has to be changed to treat it as a condition. The declaration and definition must change together. Any code that forwards the result through another int-returning layer should probably become bool as well, rather than being converted back.

The tests should keep pinning the behaviour, not just the type. Success must still create the original and write through a link while the link stays a symlink. It must also still work for 250- and 255-character names and leave exactly three entries in the directory. Failure must still produce the expected box text, and the original must still read "old". The special files' identities must come out unchanged whichever side of the copy they are on. Only the way each outcome is asserted changes. The other assertions and the surrounding checks stay as they are.